A failed connect today reports only a coarse code. tavrel_test_connect returns -1 to -4, and connect_rtmp_w has its own small set. Callers cannot tell a host that did not resolve from a TLS or RTMP handshake failure, an application refusal, a refused publish, or failed authentication. An unverified TLS certificate also has no code of its own. Users need to see why a connect failed on the thread that made it, so they can act on it or report it. The coarse codes must keep their meaning for existing callers.

Today tavrel_test_connect documents four failures: null URL, URL not accepted, connection failed, and not published. The connect paths collapse many distinct causes into these codes. "Connection failed" covers DNS, refusal and handshake trouble. "Not published" covers anything after the handshake. A rejected certificate has no distinct value, so for test_connect I am adding -5 for an unverified TLS certificate. The finer causes I am not adding to the coarse codes. Changing what existing return values mean would break callers, including the JNI test_connect wrapper and Java code built on it.

So I am keeping the coarse returns and recording a detailed result beside them. TAVREL_CONNECT_RESULT shares values -1 to -5 with the coarse codes and adds -6 to -10 for DNS, handshake, app refused, publish refused and auth failed. Each value is documented with the coarse code it maps to. tavrel_last_connect_result() reads it per thread, like errno, because connects run concurrently and a global would mix them. Returning an out-parameter from every entry point would instead mean changing the signatures of tavrel_connect, the reconnect functions and connect_rtmp_w.

Every exit path has to set it, including the early ones. A null URL in tavrel_connect and an out-of-memory context in connect_owned each need a finish_connect call. The JNI test_connect wrapper should pass nullptr for an unusable string rather than return -1 itself, so the thread result is also set. TavrelExt gets a JNI accessor. Before any connect on a thread the result is 0. Tests should run each hostile-server scenario directly, and a picked set of them behind a TLS front, and check that each scenario ends with a result code and releases everything. They should also confirm that a fault met through the TLS session gives the same result, and that a wrong CA or name gives -5.